The simulator, the command-line tool's simulate mode and the window each check a simulated chip's settings on their own, so they can refuse the same bad setting with different words, or one can accept it quietly. For example, loader 1.1E on a chip other than the KT410 or KT420 gets different wording in different places. All three should refuse it alike, with the same message.

Today the brisko-sim option test only checks that asking for a KT540 with loader 1.1E gives some non-empty error. It says nothing about the wording. The window's option parsing has its own hand-written check, whose text is "loader 1.1E exists only on the KT410 and KT420". The simulator's own parser has separate checks with messages of their own. Once the whole simulated chip is checked by one shared SimConfigProblem, used by brisko-sim, by the window and by brisko-cli's simulate mode, the wording is shared, and the test should hold it exactly.

So in this test I change the KT540 case from EXPECT_NE on "" to EXPECT_EQ on that exact sentence, with a short comment that the CLI and the window use the same words. The KT410 case still parses cleanly and sets legacyLoader. The unknown loader "2.0" is refused by its own value check, and its wording is not pinned here. The CLI tests should pin the same sentence for --sim-loader, alongside security and fault refusals.